At average, the level a new game starts at, the computer chapters never really make war. Their warships do not bombard fully settled homes open, and they always make for the nearest enemy asteroid, even when their side is ahead in flags. So a default game at average never ends by capture the flag, only by its length.

Average should weigh the same prizes hard does, at a lighter weight and setting out less often. Once its side is ahead in flags, every warship should make for the remaining flags every turn, as hard's does, so that average games can finish.

Today the warship destination logic treats average, SrvAiLevelOf(1), as a level that takes the nearest enemy asteroid. The existing prize test already checks this: with the flags able to win, hard goes for a flag-bearer's home before a nearer asteroid, while average goes to `nearest` and has one destination. Bombardment is hard-only as well. The siege test asserts that average does not bombard. The result is that an average chapter never opens a settled home and never converges on the flags, so the capture-the-flag condition cannot end an average game.

The obvious fix the code suggests is to give average hard's settings. That would erase the difference between the levels. Instead, average should run the same prize weighing at a lighter weight and with lower aggression. With only a modest advantage it still prefers the nearer asteroid, but once its side is ahead in flags it should make for the rest with every warship, every turn, like hard. That push is what brings games to an end. The lighter weight alone would not, because a flag several times farther away than the nearest asteroid never outweighs it.

Several other places need to change with it. The siege path should let average bombard: easy still should not, and average should bombard as hard does. The unit-command header comment needs to say that bombarding applies at average and hard, and that warships seek the best prize at levels that weigh prizes. The header of this prize test file should say average and hard. The message on the existing average check should explain why it still takes the nearest: there are no flags to win, and its weight is lighter. A tournament check at average on a default world should also confirm that the flags end a game well before its length. It should also confirm that homes get taken along the way.

The new prize test should pin down the boundary between the lighter weight and the push. I add eight more warships at the dock so the draw counts mean something. I give side 9 one flag by controlling chapter 8's home. I assert that the flag's squared distance lies strictly between 4 and 16 times the nearest asteroid's, so hard, with flagsWin set, picks the flag while average does not. With one flag, average should go only to `nearest`, with a single destination, and its tally of moves should stay below half of eight per warship, since it sets out less often. Then I control chapter 16's home too and assert that SrvAiCountFlags gives side 9 two flags. Now the tally should equal eight times the squadron size, with the flag as the sole destination.

The case to watch is one flag. A side holding a single flag is probably not counted as ahead, so it must fall back to the lighter weighting rather than the push. The test's split between one and two flags checks exactly that transition.